The season's path label in the entry area shows "..\" plus only the last 40 characters of the path. On a narrow window it can still cut the file name off. The label should always show the file's name and as much of the folder as fits. Hovering should show the full path.

Today the entry panel creates Label1 as a plain label and draws it with drawLabel from f.Label1. It then copies the displayed text into the tooltip. The model fills the caption with "..\" followed by the right 40 characters of the path. That means the tooltip never holds the whole path either. The label's horizontal size policy is Ignored, so it takes whatever room is left. The text inside it is then clipped at the right edge, which is exactly where the file name sits. I want the caption to carry the whole native path and let the widget shorten it to its real width. That means eliding in the middle, again after every resize. This works better than a fixed character count in the model, which knows nothing of the font or the width.

So Label1 becomes a PathLabel whose setPath keeps the full path. setPath sets the tooltip and elides with fontMetrics. Since setPath returns early on an unchanged path, draw() can call it on every redraw cheaply. I set plain text format so a path is never read as rich text. Visibility has to be applied by hand now that drawLabel no longer runs. The header declaration must change type in both places that hold Label1. A test should check three things: a long path keeps its file name visible when the label is narrow, the tooltip equals the full path, and the text re-elides after a resize.